The profile search's criteria dialog does not say at which Reynolds number its criteria apply. Rankings can now be made at a working Reynolds number other than the collection's own figures, so a user who sets criteria cannot tell whether they filter characteristics at the collection's Reynolds number or at another one. The dialog should state this above the criteria and stay in step with the search window.

The criteria dialog SEEK_FOIL_CRITERE currently holds only the Frame1 group with the thickness and other bounds, plus the OK button. The search window can now rank at the working Reynolds number, reading a table filled from the polars. The dialog therefore needs a label above Frame1, in the free strip between the top of the dialog and the frame, that reads "Critères à " followed by the same text WorkingReynolds::label produces for the search window's own label. I add a public setReynolds(double) that rewrites this text. In the constructor I call it with WorkingReynolds::FiguresReynolds so the dialog has something sensible before the caller sets the real value.

I prefer a setter over passing the number to the constructor. The search window updates the number each time it searches through showReynolds, and the dialog can stay open across searches while m_criteria points to it. SEEK_FOIL also calls setReynolds when it opens the dialog, wrapped in passOver because reading the database can fail. A test should check that the label reads "Critères à Re 200 000" at the collection's figures and that it follows the working Reynolds number when that changes.